Our benchmarks cover the live comparison, single keystrokes and the cost of copying and encoding a 30,000-character keystroke timeline. They do not cover what a typist actually feels when a progress record goes out mid-exam. Each record carries the timeline. If taking the record, or saving and checkpointing it afterwards, holds the UI thread for long on a long run, typing stalls. I want a benchmark of that UI-thread hold, for both short and long runs and for both key-by-key and pinyin input. It should report the longest single hold and the thread's own CPU time per record, not the background worker's time.

This file already measures the comparison, one keystroke through the typing window next to the same keystroke into a bare QPlainTextEdit, and the checkpoint copy plus encoding of a whole 30,000-character timeline. The two keystroke benchmarks carry identical registration settings, written out twice: arguments 300 and 30000, 3000 iterations, microseconds, five repetitions, aggregates only. wholeRun builds its timeline only from the fixed 30,000-character English or Chinese text. Nothing goes through the real path where ExamRecords sends a progress record during the Typing phase. That path is the one that touches the UI thread while the typist is working.

I plan to build a real ExamSession and ExamRecords over a temporary folder. The exam text is the typed text with LF turned into CRLF, and the typed-text callback returns that same text. I seed the records' timeline with continueFrom, using a run whose text matches what was typed. That means wholeRun needs an overload that takes arbitrary text plus the pinyin flag. The existing 30,000-character form can then call it, so both share one definition. If continueFrom leaves no edits, the run did not lead to its text and any timing would be meaningless. In that case the benchmark skips with an error instead of reporting.

Each iteration has two measured UI-thread holds. The first is the call to send, where the record is taken. Then I wait for the global thread pool, where the worker encodes the timeline. That wait is deliberately left out, because it is not time the UI thread would spend in a real exam. Finally processEvents runs the queued save and checkpoint, which form the second hold. I use manual time so the reported figure is just the two holds added together. I also keep the larger of the two as longest_ms, since a single long freeze is what a typist notices. I set upload attempts to 1, probably so a failing upload does not retry and inflate the hold. One edge to watch is that processEvents could also run unrelated queued events and slightly overcount. In this isolated setup that seems acceptable.

For CPU time, wall time on a shared machine includes other programs. So I sample the thread's CPU clock around both holds and average per iteration. The console benchmarks each carry their own copy of threadCpuMillis, with a Unix clock_gettime form and a wall-clock fallback elsewhere. Rather than adding a third copy here, that helper moves into a shared bench clock header that all of them include. The console benches likewise move their temp-folder and exam-file setup into a shared helper. This file needs only the clock part, plus ExamRecords, QThreadPool, and algorithm for the initializer-list std::max.

While I'm in the keystroke benchmarks, I'll pull their shared settings into one function and apply it to both. They only mean something side by side, and a single place keeps their settings from drifting apart.

The new benchmark runs 300 and 30,000 characters, each by keys and by pinyin. It uses 10 iterations in milliseconds with three repetitions, since each record involves disk writes. It should show whether the UI-thread hold, and especially longest_ms, stays roughly flat from 300 to 30,000 characters. It should also confirm that the timeline is non-empty, so a broken fixture shows up as an error rather than as a suspiciously fast number.